The model field declarations, such as User::Fields(), are not laid out the way the project's formatter would lay them out. Formatting checks and later diffs are noisy as a result. The declarations should match the formatter's output so style checks pass and future changes stay small. Behaviour must not change.

User::Fields() currently aligns the second tuple_cat argument under the opening parenthesis. That deep indent forces the DisplayName Field to wrap its column definition, "varchar(128) DEFAULT '用户'", onto a continuation line. The formatter's current style prefers breaking right after tuple_cat( with a four-space continuation indent. Under that style each Field fits on one line, including the DisplayName entry with its non-ASCII default. I won't hand-tune this one file. The same drift probably exists in VisitStatistic, Order, ExhibitEngagement and the various tuple-of-Field declarations, and in the if/else one-liners in handlers. So I'll rerun the formatter across the tree and accept its output as-is.

The change is purely whitespace. Field names, member pointers, column names and SQL type strings, including '用户', must come through byte-for-byte. Indexes() stays as it is. A check should confirm that the formatter produces no further changes. It should also confirm that generated schemas and serialization are identical, since Fields() order and contents are untouched.